The conversion outcome reports figures that do not match the file actually written. Its byte count should be the size of the card data the calculator will hold: every title with its carriage return, one zero byte between cards, and each character the calculator has counted as one byte. The card-count warning should give the source line where the offending card starts, not a number derived from the card's index. Reading a file back should report the folder stored inside that file, not the folder taken from the name line. Users rely on these figures to trust a conversion and to find the lines it warns about.

The outcome table test holds expectations for every run: result, files, problems, card count and byte count. Some of these values cannot be derived from the card layout. Two cards "one" and "two" are expected to total 8 bytes. Yet "one\r", a zero byte and "two\r" come to 9. The 300-card split run expects 2892 bytes and the 256-card run expects 2436. The run with French guillemets expects 16. The read-back test expects the folder "x", which is the name line, and 8 bytes. These look like whatever the code produced, not figures worked out from the format.

The cause is probably in the code that builds the Outcome, which I still need to examine. The byte total seems not to follow one rule. The separator between cards is missing in one case but the numbers drift the other way in another. Characters such as « and » are probably weighed by their encoded length in the input rather than as single calculator bytes. The 256-card warning reports line 257, column 1. But in numberedCards card k starts at line 2k, so card 256 starts at line 512. Line 257 looks like the card index plus the header line, not a real position in the input.

I will fix the figures by deriving them from the layout rather than updating the expectations to whatever the code now prints. To make that checkable, I document numberedCards. Each card's title "card n" is 7, 8 or 9 bytes including its CR. A zero byte sits between two cards and card k starts at line 2k. For 300 cards that gives 63 + 720 + 201 * 9 + 299 = 2891. The same arithmetic gives 2196 bytes of titles plus 255 zero bytes, 2451, for 256 cards. The guillemet run becomes 7 + 1 + 5 + 1 + 1 = 15. Short comments next to these expectations should make a later reader redo the sum instead of trusting it. The read-back case expects "main", the folder field of the file read, with 9 bytes, matching the two-card run.

There are edge cases. With one card there is no zero byte at all, so the separator count must be cards minus one, never cards. Exactly 256 cards is where the card-count byte wraps to 0, and the warning must point to where the 256th card starts. In the split run each part is its own file, but the outcome total should still be 2891 for the whole conversion. Whether the separators stop at part boundaries needs checking against the writer.

The table element is currently named Run, but the fixture also has a run() helper that the loop calls, so `run(c.input, c.options)` next to `const Run& c` reads badly. I am renaming the struct to Case and updating the array declaration and the range loop to match. Beyond this test, the outcome's byte counter, the line recorded for the card-count warning, and the folder chosen when reading back all need to change in the production code. Any other tests or reports that quote the old numbers probably need the same correction.

The tests should pin the exact byte totals for a single pair of cards, for the 256- and 300-card runs, and for a line with characters that map to one calculator byte. They should also pin the line and column of the card-count warning and its full message text. Finally, they should check that reading back reports the stored folder and the same byte count as writing.